The session setup class publicly exposes the calibration amplitudes it measures, although they are only its own working state. Outside code could start depending on that internal detail. The class should expose only what callers genuinely need, with the amplitudes kept private.

Today the header has a public const accessor, calibrationAmplitudes(), that returns a reference to m_amplitudes. That member holds one value per ECG channel, measured on the last collected calibration signal. The class fills and reads the vector itself during a run. Handing out a reference also means callers get a view that changes under them whenever a new calibration is collected. I want the public surface limited to timing, state, isRunning and the start entry point. So I am dropping the accessor rather than narrowing it, for example to a copy, because I see no need for outside access.

The descriptive comment moves onto the private member so the meaning of m_amplitudes is not lost. Before building, I still need to search the project for any caller of calibrationAmplitudes(), probably in tests or a display. Each one has to be removed or rewritten to check behaviour through prompts, the recorder and the stored sessions instead. The test suite should still compile and pass without touching the amplitudes directly.